TcpSocket::Connect builds its result with a raw new wrapped in a unique_ptr, only because the handle-taking constructor is private. We want Connect to use std::make_unique, while still making sure that outside code can only get a TcpSocket through Connect, i.e. an already connected socket.

Right now the handle-taking constructor, TcpSocket(Handle), is private. That stops outside code from building a socket around an arbitrary handle. It also stops std::make_unique from calling it. So both platform Connect implementations, the close() one and the closesocket() one, fall back to std::unique_ptr<TcpSocket>(new TcpSocket(...)). I don't want to befriend make_unique, because that depends on library internals and wouldn't reliably work.

Instead I'll use a passkey. A nested ConnectedKey class gets a private, user-provided default constructor and declares TcpSocket a friend. The handle constructor then becomes public and takes the key first. The constructor has to be user-provided, not defaulted, so that ConnectedKey{} can't be formed by aggregate initialisation from outside. Connect can name the key, so it can pass ConnectedKey{} to make_unique. Both platform files need that one-line change.

A test should confirm that Connect still returns a working socket. A compile-time check, for example is_constructible of TcpSocket from a braced key and a Handle outside the class, should come out false. Copying stays deleted.